Syncing a save file with a save server blocks the main thread until the exchange finishes or its time bound runs out. If the player asks to quit in the meantime, the game ignores the request and can hang until the bound passes, which is 30 seconds at most. Quitting should stop the exchange at once. The player should see a message saying the transfer was cut short because the game is ending, not a "no answer from server" timeout. An interrupted download must leave the local save file untouched.

Today `finishExchange` loops until the answer is complete, the exchange fails, or the `CExchangeClock` bound passes. Each pass flushes the send queue or reads, with a millisecond between steps. The loop never looks at whether the game has been asked to end. The engine elsewhere is starting to honour `isEndRequested()`: in the script loop, the script parser, script text reading, and save restore. Against that, this exchange stays a spot where a quit is held hostage for up to `kMaxExchangeMilliseconds`. The result enum only has Complete, Failed and TimedOut, so an interruption would have no way to describe itself.

My plan is to check `isEndRequested()` at the top of every loop pass, before any send or read, and return a new `EExchange::Stopped`. Checking first means even the first step notices a quit that is already pending. Checking every pass keeps the reaction within one step.

I considered two shortcuts the code suggests. One is to fold the end request into `CExchangeClock::hasPassed()`. The other is to make the clock's limit zero on quit. Both would surface as TimedOut, and `exchangeError` would then report `kNoAnswer`, which is wrong and misleading. Instead I'll add a Stopped branch in `exchangeError` that returns its own message, placed before the socket's failure location is consulted. A stopped exchange never reaches any download-refused or upload classification.

The clock itself moves out of this file into a shared net header, along with the 30-second bound. The in-script HTTP class can then give its own requests the same bound, and the engine's public constant is defined from it. This file drops its local class and the `app/Clock.h` include in favour of that header. It also includes `SystemServices.h` for the end-request check.

Edge cases I need to look at:

- **A download stopped mid-stream.** I expect the socket's pending file to be discarded rather than committed, since only a completed, checked answer should replace the local file. I still need to confirm the socket does that when the exchange is abandoned without completing, so the claim that nothing is left behind holds.
- **Callers of `finishExchange`.** Every caller must treat Stopped as a failure and not fall through to writing anything. Those call sites need a look.
- **A quit that arrives just as the answer completes.** The check only happens at the top of a pass, so a completed answer is probably still taken. That is harmless.

Tests should pin down these cases:

- With the end request already set, a sync returns the stopped message and neither sends an upload nor touches the local file.
- With the request raised partway through a download, the local file is unchanged and no partial file remains.
- Without a request, an unresponsive server still yields the no-answer message at the bound, so timeouts are unaffected.